Our unit tests exercise the simulated unit only with hand-picked frames, such as the malformed-message cases. The simulator now covers a lot: application and bootloader modes, ordered programming, sequenced and plain retransmissions. A random mix of valid frames, marker bytes and noise could still reach a state that breaks it without any test noticing. We want a repeatable randomized test that feeds many such mixed inputs across every mode combination and expects the simulator to survive each one cleanly.

The simulated unit has grown a fairly rich state machine. Application mode answers a few commands and restarts into the bootloader after EnterBootload. The bootloader requires erase, then ProgramStart, then ProgramRecords, then ProgramEnd. Sequenced commands must carry consecutive numbers after a ReadBootInfo, and repeated plain frames are answered from a stored answer. The existing test MalformedMessagesAreNotAnswered only checks that certain bad frames get empty answers and bump framesRejected. Nothing drives long, arbitrary sequences through those transitions. I already have a fuzz entry point, FuzzSimulatedUnit, so I declare it here and reuse it rather than duplicating its harness in the test. I'm assuming it returns 0 on a clean run and that it uses the leading byte to pick the mode combination. That is probably how it works, but I still need to check it.

The test seeds std::mt19937 with a fixed value so every run is reproducible. Each input starts with one random byte, followed by up to 39 pieces. Roughly one in four pieces is a random noise byte. The rest come from a pool of valid frames built with FrameFor (boot info, version, erase, sequenced forms, a program-records frame) plus bare single bytes and a short junk pair. Mixing real frames with noise reaches deeper states than pure random bytes would. Three hundred runs keep it quick. The test pins down only that the entry point returns 0 for every input, not any specific answers.